Edits to a language pack are lost if the editor crashes or is killed before a save. We want the undo steps written to a journal as they happen and replayed on the next start. Undo and redo records must be able to say exactly which earlier step they refer to.

Right now a PackStep holds its pack, its key, the recorded lines and keys, the info row, an applied flag and a cached size. Nothing in it tells two steps apart except the object's address, and an address can be reused once a step is freed. A journal writer that logs pushes, undos and redos needs a stable way to know whether it has already written a given step. Otherwise it has to fall back to carrying the whole step, as the UndoStep and RedoStep kinds do.

I'll give every step a serial number, drawn from a static atomic counter in the constructor. It is unique within the process and never reused. That is enough, because the journal only needs identity while this process runs. Nothing persistent is required, so the serial stays out of the file format. I expose it read-only through serial(). I make JournalCodec a friend so that fill() can write a step's private lines and keys during replay. Steps rebuilt on replay get fresh serials from the constructor, which is fine.

A test should check that two steps built in sequence have distinct, increasing serials. It should also check that the serial stays the same as the step is undone and redone.